The three memo fields on the data sheet (the development report, the teacher's notes and the remarks) accept any amount of text. The record only has room for a fixed number of characters, and a line end takes two of them there. Typing, pasting or adding a stock remark phrase should stop at that room, and the user should be told why: a short note for typing, a message for a paste or phrase that does not fit. Separately, several combo boxes on the sheet are too narrow to show their longest item when closed. Each one should show its longest item in full.

Right now `SheetBuilder::Memo` creates a plain `QPlainTextEdit` with no limit. The record texts have fixed sizes, though, and the constants `kDevelopmentTextSize`, `kTeacherNotesTextSize` and `kRemarksTextSize` include the terminating NUL. So the widget lets users write more than can be stored, and they find out only later, if at all. The clipboard buttons paste through `insertPlainText` and skip any check. The remark-phrase combo writes its phrase with `setPlainText` without looking at the length either.

The limit belongs in the widget itself, not in every handler that writes to it. Typing, the keyboard paste, the Einfügen buttons and a future caller should all pass through one gate. So `Memo` takes the record size and builds a `platform::LimitedMemo` holding `size - 1` characters. The button paste then just calls the memo's own `paste()`, so it follows exactly the same rule as Ctrl+V. Counting must match what the record stores: a line end counts as two characters. The limit is not a plain `toPlainText().length()`, so whatever I write here has to count that way consistently.

The memo reports a refusal through a signal that says what kind of refusal it was. A paste that is too long becomes an Information message naming the capacity. Typing past the end only sets the status line through `ShowHint`, because a dialog on every extra keystroke would be unbearable. The phrase combo is a special case. `ComboBox39Select` builds the new text with `WritePhrase` first and asks the memo whether it `Holds` it. If not, it shows its own message ending "der Vermerk passt nicht mehr hinein." and returns before any phrase warning is shown, so nothing is written. The control struct's members change type to `platform::LimitedMemo*` so these calls compile.

Some edge cases need care. A paste that replaces a selection should be judged on the resulting text, not the current text plus the clipboard. An older record may already hold more than the capacity. That text must be shown whole and never cut. It then only refuses edits that would make it longer; replacing one character with one character still works. Return has to be refused when only one character of room is left.

The combo widths have the same root cause in every case: `ListCombo` without a width falls back to `Size(combo, 0)`. `ComboBox41` was patched by hand with `AdjustToContents` and a minimum width, and `ComboBox39` got a fixed 260. I'd rather make `AdjustToContents` the default whenever no width is given. Then the ComboBox41 special case can go, and the phrase combo drops its 260 and sizes itself to its phrases. The subject-name combos show two columns of names up to 30 characters. They probably keep explicit widths and are left out of this rule; I still need to check that.

The tests should cover the following. For each memo, with ten characters of room left, a ten-character paste containing a newline is refused with the exact message and leaves the text unchanged, while ten plain characters go in. Cover both the button and the keyboard paste. Typing stops at the capacity with the status text. A phrase that would overflow is refused with its message. An older over-long text stays whole and accepts a same-length replacement but not a longer one. For layout, every combo except the subject-name ones should show its longest item on every page at the smallest window size.